The photo page of the Morlend object viewer has no media content. Today it is only a bare placeholder: there is a thumbnail panel, but nothing in it shows the object's image, and nothing lists the media attached to the object. Users should see a small preview of the object's picture on that page, next to the object's media group. Other code should also be able to reach both widgets from the viewer, as it already can for the page and the panel.

The viewer class already exposes a photo page and a thumbnail panel through PhotoPage() and ThumbnailPanel(). Neither holds a real media widget. The header forward-declares the frames it uses, such as TfraMetaTreeview, and keeps each one as a null-initialised member pointer that the build code fills in. I'll follow that pattern: forward-declare TfraMiniBilde and TfraMediaGruppeEnhet_Enkel, add m_thumbnail and m_mediaFrame defaulting to nullptr, and add const accessors Thumbnail() and MediaFrame() beside the existing ones. Forward declarations keep the header light. The implementation file then includes Fra_MiniBilde.h, Fra_MediaGruppeEnhet_Enkel.h and F_KAVFelles_ImageViewer.h, probably so that a click on the thumbnail can open the full image viewer.

Most of the work belongs in the implementation. The photo page builder has to create the media-group frame and the thumbnail. The thumbnail goes inside m_thumbnailPanel. Both must be fed the current object whenever the record changes. Because the pointers start as nullptr, any code that touches them before the page is built, or on an object with no media, has to check for null first. The thumbnail must also handle an object that has no picture without failing. While I'm in these files I'll also reflow a few long declarations and SQL literals to fit the line width. That includes newAttributeDataSet, which goes onto one line. None of this changes behaviour.

A test should check a few things. After construction, MediaFrame() and Thumbnail() are non-null, and the thumbnail sits inside ThumbnailPanel(). Moving to another record refreshes both widgets. An object without media shows an empty thumbnail rather than an error.